The count of entries in the link list is a separate global that every caller has to keep in step with the link table by hand. The test host bumps it when new links are shown, resetting globals zeroes it, and tests that seed the table also have to set the count to match. When anything forgets, the count and the table disagree. I want the count to always equal the non-deleted records in the table, with nothing to maintain. Tests should read it and should no longer seed it. The numbering of unnamed-link placeholders must still follow it.

Today gLinks holds the records and a separate `std::int16_t gLinkCount` holds "entries in the list view (not the table's length)". Nothing ties the two together. The fake host's `ShowNewLinks` adds `count` to it, `ResetGlobals` zeroes it, and several conversion tests assign it before converting. `SecondFileAppendsAndNumbersPlaceholdersFromTheCount` sets it to 4 after marking one of five records deleted. `FullTableStopsTakingLinks` and `CancelAndTheCap` set it to `kMaxRecords - 2` after filling the table. Those assignments exist only because the value is not derived. They are also exactly where a real caller could drift: a cancelled conversion truncates the table, and deleting a record leaves the record in place.

The meaning the comment gives is already computable from the table. It is the records whose `deleted` flag is clear. A deleted record keeps its place, so it still counts toward `Size()` but is not a list entry. So I'll turn `gLinkCount` into an inline function that returns the table's count of live records. I'll give `LinkTable` a method that walks the records and skips deleted ones. It must also skip the trailing empty record that `Clear` and `TruncateTo` always append, so the loop stops one short of the vector's end. I considered keeping the variable and updating it from the table's own mutators instead. But deletions happen by setting a flag on a record returned by `At`, which the table cannot see. Deriving the count on demand avoids that gap. The linear scan is bounded by `kMaxRecords` and should be cheap enough.

One subtlety is timing. A conversion appends records before it calls `ShowNewLinks`, so during that window the derived count is already ahead of what the list view displays. Outside a conversion they agree. I'll say so in the comment, and I'll still need to check whether any code reads the count mid-conversion expecting the old lag. The placeholder numbering is one candidate.

Other edge cases are handled by the derivation. After a cancel, `TruncateTo(mark)` drops this file's records, and the count falls back with no extra bookkeeping. A full table reports `kMaxRecords`. The cast to `int16_t` stays, since callers compare against that width.

Everything else follows from this. The fake host's `ShowNewLinks` only records the call. `ResetGlobals` no longer touches the count. Every reader across the conversion and Qt window tests becomes a call, `gLinkCount()`. The manual seeding lines in the tests disappear, which is the point. The tests should pin down several cases. A second file appends after a deleted record, and the total reads 6 with seven records. A cancel leaves the count at the earlier 2. The full-table case reaches `kMaxRecords`. The window tests still see 0, 1 and 100 where they did before.